On a large mail-list archive, the archive viewer stalls. A window resize, a keystroke that shortens the widest line, erasing the text, and saving can each do work over the whole archive in a single step on the UI thread. Each of these should stay responsive no matter how long the archive is.

The header declares reArchive as a plain QPlainTextEdit. The form sets it to NoWrap, but the stock widget still lays out lines again on a resize and measures every line when the widest one shrinks. Clearing it with clear() also takes the whole document apart at once. I will declare reArchive as a TPlainView from PlainView.h, which keeps lines unwrapped without that whole-text work and offers Empty() in place of clear(). The forward declaration of QPlainTextEdit can go. The tests still treat the view as a QPlainTextEdit, so it is probably a subclass.

Saving has its own stall. The Encoding step appends to a single FBytes string, and when that string outgrows its buffer it copies the whole archive in one step. I will add FPieces, a shared vector of strings with one piece per step, and join the pieces on the worker into one reserved buffer before the durable write. FBytes stays in use for reading and showing the file. StopWork must reset FPieces as well. Tests should check that a resize leaves off-screen lines laid out, that a backspace causes no documentSizeChanged, and that an erase removes text in chunks of at most 64 KiB while the view looks empty at once.